The report's summary tells the reader what to check before deciding, but it never says what the figures are based on. It gives neither the subsidy rule set nor the price file, nor when either was dated. Someone reading a printed report cannot tell whether it was calculated with last year's prices or rules. The summary should state the rule set and the price file the project rests on, with their dates. It should say so at the point where the reader makes the decision.

Today TReportBuilder's summaryAndConclusions ends with the verdict. It then lists the data warnings under "Check before deciding:", and only when fWarnings is non-empty. Nothing in the report names the subsidy rules file or the price file. Elsewhere, the load/save page shows the subsidy rules through rulesSummaryText(rulesSummary(...)), and it and the finance page now show the project's price file through projectPriceFileText. The report should use the same texts so all three places agree.

I'll build the sentence once in the constructor and keep it in a new member, fDataBasis. It is made from a translated template, kDataBasis, filled with three values: the subsidy file name from valSubsidyFileName, the rules summary, and projectPriceFileText(project). Building it once fits how fWarnings is already computed there. Then summaryAndConclusions only appends it, escaped with esc, in a span of class "data-basis", right after the verdict and before the warnings. It appears whether or not there are warnings, because the basis always matters. I'll widen the existing comment to say so. project.projectSub() can be null, so in that case I fall back to a translated "undated" instead of dereferencing. projectPriceFileText presumably handles a project with no price file name itself, but I should check that.

kDataBasis needs three placeholders in order, and it probably has to be registered wherever the report's translatable texts are collected. That still needs a look. A test should render a report and assert that the data-basis span holds the rules file name, its summary and the price file text. It should also cover a project without rules showing "undated", and confirm the span is present when there are no warnings.